Once the recall list reaches its 100 000-piece cap, every later recall command is refused whole. Nothing in velmora drains the list, so after that point the platform can never recall anything again, and its newest requests are lost while stale ones keep the list full. A new recall command should always be taken. When the list is full, its oldest pieces should make room. Dropped pieces should be reported as a count, in at most one line a minute, not one line per command. The recall intake also belongs with the other platform commands, not with the recall file code.

Right now this header does two jobs. It declares the recall file writer and reader. It also declares the command intake: `recall_json_handle`, `RecallResult`, `RecallInfo` and `Get_Recall_Time_Char`, plus the `kRecallMaxPiecesPerCommand` bound. Its comment promises that a command which would grow `g_StatisticLackList` past `kRecallMaxQueuedPieces` is refused whole. Because velmora only ever queues, that refusal is permanent once the list fills: every later command comes back `TooLarge`. The bound was meant to keep memory in check. It ends up switching recall off for good.

I want to keep the total bound and change what happens at it. The intake drops the oldest queued pieces to fit the new ones, so the most recent requests survive. I could clear the whole list instead, but that throws away more than it needs to. Keeping the refusal makes no sense when nothing will ever drain the list. At the same time, the intake moves out of this file into `mq/commands/recall.h`, next to the other command handlers. It reads the ledger's terminals and parses JSON, which has nothing to do with writing files. This header keeps only the list, its mutex, `kRecallMaxQueuedPieces`, the structs for files, and the writer and reader. The lock-order note about `ledgermtx` goes with the intake. The implementation file loses its `charconv` and nlohmann includes, `kHour`, `slice_count`, `this_process`, the refusal helpers and the request collection. The test now includes the new command header as well.

On the edge cases: a command that exactly fills a full list (10 000 point-hours when 100 000 are queued) is taken whole, and the oldest 10 000 pieces go. Drops need to be counted, with the count reported on a once-a-minute line. Otherwise a flooding platform floods the console too.

The tests should pin down the following. With a full list, a new one-piece command is `Taken`, the size stays at 100 000, the new piece is at the back, and the front is now the second hour. For the log, use a clock that stands still. The first overflowing command prints one `[recall] recall list full (100000 pieces): dropped the 10000 oldest piece(s)` line. A drop 59 seconds later prints nothing but is still counted. The next drop a second after that reports 2.